The gig screen source doesn't follow the project's formatting style. A one-line helper body sits on the same line as its signature, and one wrapped call breaks in a way the formatter wouldn't produce. The file should match the rest of the codebase so formatter runs stay clean and future diffs show only real changes.

The code in GigScreen's file works, but its layout doesn't match what the formatter now produces. The anonymous-namespace helper qs, which wraps QString::fromStdString, has its body on the signature line. The make_label call that builds the "Label6" instruction breaks after the assignment's equals sign, when it should break inside the argument list. The sibling gig logic file is being reformatted the same way: short function bodies get expanded onto their own lines and long calls get rewrapped. So this probably comes from a project-wide formatting configuration, and these edits bring the file in line with it.

I'll change only whitespace and line breaks. The string text, object names and widget setup stay exactly as they are, so behavior doesn't change. No new test is needed. The useful checks are that the file still builds, that existing behavior tests still pass, and that running the formatter again leaves the file untouched.